Searching a catalogue that has no up-to-date index reads the whole catalogue into memory so it can build the index. Only after that does a later search get to read just the few matching records. On very large catalogues this costs too much memory and makes the first search slow. The index should be built without ever holding the whole file, and the first search should already benefit from it.

Right now `openForSearch` returns a `SearchRecords`, which holds the records plus optional candidate positions. When there is no index, it reads every record and calls `writeIndex` over that full `RecordSet`. It then passes back either all positions or the candidates the fresh index yields. `searchCatalogue` walks `found.positions` when it is present and walks every record when it is not. So in the unindexed case the whole catalogue sits in memory. I want to build the index first, in batches, with `cataloguefile::streamRecords` feeding an incremental `IndexWriter`. After that I reopen the index and use `openRows` on only the candidates, the same way an already indexed file is handled.

With that in place the positions wrapper has no purpose, because every returned `RecordSet` is exactly what should be matched. `openForSearch` can return a `unique_ptr<RecordSet>`, and `searchCatalogue` can take the `RecordSet` and loop `pos` from 0 to `count()` under the same limit check. The caller only tests the pointer and dereferences it. There are edge cases. If streaming fails, the file is reported as skipped with its error. If the folder isn't writable, we skip indexing and fall back to a full read. If commit fails, `written` stays false and every record is read, as before. Tests should check that hits agree with and without an index, that the limit is still respected, and that the first search on a writable folder leaves an index behind.